When a copybook pulls in members with COPY, the pattern-making export only guards against the pattern file or the log file being the copybook itself. If either one names an included member, that member gets overwritten. Members are files the call reads, so they need the same refusal as the copybook.

Today readCopybook and readCopybookFrom resolve COPY members inside CopybookReader::includeMember, but callers never learn which files were opened. makePattern therefore compares only copybookPath against patternPath with sameExistingFile. The mkpatn export passes only {copybookPath} as reads to runExport, so the log check also misses members. I'll add an optional output vector to both read functions, defaulting to nullptr so other callers stay as they are. includeMember appends each found member path before opening it. makePattern then refuses the pattern path if it matches any member.

The log is created before reading, so the member list has to exist first. copybookMembers does a silent read with a throwaway Log, is noexcept, and swallows failures, since the real read reports them. runExport and runLogged need an overload that takes any range of const char*. A test should set up a copybook with a COPY member and point out, log and conv in turn at the member, including different spellings of its path. Each call should be refused, and the input, pattern, copybook and member must stay unchanged.